Summing a currency column over many stored rows converts every stored double to a Currency and adds it to a running total. Both the conversion and the addition are out-of-line calls today, and the addition also widens to a 128-bit integer before its range check. In large aggregations, such as per-key sums, this per-row cost adds up. I want conversion from double and addition to be cheap enough to run on every row, with exactly the same results as now: ties round to even, non-finite or out-of-range values yield no amount, and any result outside the range still throws the range error.

Right now `Currency::tryFromDouble`, `fromDouble` and `operator+` live in the source file, alongside a file-static `roundHalfEven`. `tryFromDouble` scales by `kScale`. It rejects anything whose magnitude is not below 2^63, which also catches NaN, and then rounds ties to even by hand. Below 2^52 it compares the exact fraction above `floor` with 0.5, and from 2^52 on the double is already whole. `operator+` computes the sum in `Int128` and passes it through `checked`. None of this can be inlined at call sites that run once per stored row.

My plan is to move `tryFromDouble`, `fromDouble` and `roundHalfEven` into the class definition with their logic unchanged. `roundHalfEven` becomes a private static so the inline code can reach it. The header then needs `<cmath>` for `std::fabs` and `std::floor`. Throwing must stay out of line so the header doesn't depend on the exception type. So I'll add a private `[[noreturn]] static void throwRangeError()` in the source file that throws `CurrencyRangeError`. The old `throw` in `fromDouble` and the new addition path both call it, and `[[noreturn]]` lets `fromDouble` end without a return. The header spells the 2^63 limit as a literal, because `kUnitsLimit` sits in an anonymous namespace in the source file.

For the addition I'll use `__builtin_add_overflow` on the two `int64_t` unit counts rather than widening to `Int128`. The range is symmetric and `-kMaxUnits` is its lowest amount, so a sum that doesn't overflow can only leave the range at the bottom. That happens when it lands below `-kMaxUnits`, and I check that explicitly. I still need to confirm that `kMaxUnits` is the largest `int64_t` and that `checked` tests the same bounds; otherwise the upper side needs its own check. `operator-` and `fromInt` keep their `Int128` path for now.

Tests should pin down the following:
- exact ties in both directions round to even;
- NaN, infinities and values scaling to ±2^63 give no amount from `tryFromDouble` and throw from `fromDouble`;
- adding at the edges of the range throws in both directions, including a sum reaching exactly `INT64_MIN`;
- summing rounds each row, so three rows of 0.00005 add up to zero.